The painter gallery sheet has three problems. When a painter draws nothing for an operation, its cell is left blank, and a blank cell under a heading looks like a painter that failed. Some operations are left to the control or to a skin, so blank is a correct result for them, and the sheet should mark such cells and say what the mark means. An element can declare only one run of variants that must differ, but the check box also needs its checked and grayed states compared. The scroll bar track fills its whole cell, so a theme's face-coloured track shows no visible edge.

Right now each element in the sheet has one PairOffset, one PairCount and one What string. LayOut calls ExpectDifferent on variant v and variant v + PairOffset for every v below PairCount, and many elements' Draw lambdas call c->FillAreaWithColor with clBtnFace or clWindow. When the painter leaves a cell alone, the cell just shows that flat colour. Someone reading the sheet can't tell "this painter leaves the operation to the control or a skin" apart from "this painter is broken".

To show the difference I need to know what the cell looked like before the painter drew into it. I'll wrap the fill in a helper called Ground. It fills the cell, then captures its pixels through vxCaptureDCArea and ReadPixels, masking each pixel to 0xFFFFFF so the alpha byte doesn't change the comparison. After e.Draw, MarkIfUndrawn captures the cell again and compares it with the snapshot. If they are equal, it fills the cell with a bsBDiagonal hatch in clBtnShadow, sets the brush back to bsSolid, and draws a one-pixel frame. The snapshot is kept in a function-local static vector. The paint loop is single-threaded and each cell is grounded just before it is drawn, so one slot is enough. Comparing pixels is better than asking each painter whether it implements an operation, because the sheet already works purely from what gets painted.

Every Draw lambda that used to call FillAreaWithColor has to call Ground instead, otherwise its own fill would overwrite the snapshot with an identical frame but not record it. LayOut also calls Ground(clBtnFace) before every Draw. Elements that don't fill anything themselves still get a clean, recorded ground that way, and elements that fill with clWindow just replace that first snapshot. The mark is drawn inside the cell's clip region, before PopClipRegion. There is one edge case: a painter that only draws in the exact ground colour counts as undrawn. I accept that, because the caption makes clear the hatch is only a hint. The caption itself is a TPaintedArea along the bottom of the page that explains what the hatch means.

For the pairs, I'll replace the three fields with a vector of TPairs, each holding First, Offset, Count and What. The check box element then gets two runs. Unchecked (v from 0) is compared against grayed (offset 2 * kStateCount), and checked (v from kStateCount) is compared against grayed (offset kStateCount). Each run has kStateCount pairs. The message subtracts First, so the state index in the text still starts at 0 for every run. An element with no runs defaults to an empty vector, so other elements that need no difference check don't have to list anything.

For the scroll bar track, a theme paints it in the face colour, which on this page is the same as the page colour. I'll enlarge the cell from 60 by 17 to 66 by 23, ground it with clWindow, and paint the track into the rect inset by 3 on every side. The window-coloured margin then shows where the track ends, and the track keeps its previous size.

Since I use pixel capture and blend helpers, I'll include foundation/vxGraphicsBlend.h and <memory>. To test this, I'd check two things. First, a painter that skips an operation should produce a hatched cell, while a painted cell stays unmarked. Second, the check box's checked and grayed variants should now fail the difference check if a painter draws them the same.